Sampling a keyframe curve is slower than it needs to be, and the curve can only be had as a whole sampled array. Each interpolation filters and sorts the keyframes even when they already come finite and in order, and it searches the whole keyframe list again for every sample. Other curve code wants to read single points of the same curve, such as sample k at a given step, without building and then cutting down full arrays. Every value read this way must be exactly the value the sampler already produces, so existing outputs do not change.

Right now `interpolate` builds a `Keyframes` value with `finiteKeyframesByTime`. That function copies every finite pair into a temporary list, stable-sorts it by x and splits it back into two vectors. Then `valueAt` runs for each sample time. It clamps to the first or last y, calls `segmentIndex`, which is an `upper_bound` over all x, and hands off to `linearAt` or `hermiteAt`. The Hermite path gets both end tangents from `tangent`, which works them out again for every sample. None of this state outlives the call, so nothing else can read the curve at a chosen time.

I'll make the curve a small class that is built once and read many times. The constructor first checks whether the input is already finite and non-decreasing. If it is, it copies the first `min(xs.size(), ys.size())` elements as they are. Otherwise it runs the same filter and stable sort as today. A stable sort of input that is already in order changes nothing, so both paths give the same keyframes. When spline mode is on and there are at least two keyframes, the constructor also stores every tangent ahead of time: the secant to the next keyframe at the first one, the central secant inside, and the secant from the previous one at the last. These are the same formulas `tangent` uses now. `between` keeps the exact order of checks the old code had: `t == x[i]` gives `y[i]` first, then a zero-width segment gives `y[i+1]`, then the linear or Hermite formula.

For finding the segment, I could keep `upper_bound` and move on. But keyframes are usually close to evenly spaced, so I'll guess the index from t's share of the x range and then take at most four steps to settle it, falling back to `upper_bound` if that fails. The answer has to be the last keyframe at or before t, the same one `upper_bound - 1` gives. That matters when x values repeat: the forward step also moves past equal x values, so it lands on the last of them. The division is safe because the search only runs when `x.front() < t < x.back()`. For sampling runs I'll add an overload that carries a segment hint. If the hint is out of range, or lies after t, it searches. Otherwise it walks forward, and that walk stops inside the list because t is below the last x. A hint of `unknownSegment` or 0 is always valid to start from.

There are edge cases to keep. With one keyframe no tangents are stored, but every read clamps to that single value before any segment is used. An empty curve must not be read at all, so `empty()` is public and `interpolate` checks it, as the old code checked `keys.x.empty()`. Sample times must match bit for bit. The old loop computed a double k times the step, and `sampleTime` casts a `size_t` k to double and multiplies. For any realistic k that is the same value, and callers that read single points can use the same function.

Beyond this file, the header needs the class declaration and `<cstddef>`. Callers elsewhere that currently resample whole curves and then reduce them can probably switch to reading only the points they keep. Each of those needs checking against the arrays it replaces.

Tests should compare the new `interpolate` output with the old one on several inputs: ordered input, unordered input, input with NaN or infinite values, repeated x values, strongly uneven spacing that forces the search fallback, and a single keyframe. They should cover both linear and spline mode. They should also check that both `valueAt` overloads agree for every sample time, whether the hint starts at 0, at `unknownSegment`, or at a stale value from a later segment.